The device model keeps its own private copy of the log-line colour indices (black, white and red) next to its hooks. These duplicate the palette the log lists actually use, so the two can drift and a line could show in the wrong colour. I want every model log line (startup reset and upgrade, slave offline and online, resource events, port open) to use the log output's palette directly, with one definition of those colours. The text, colours and show flags of each line must not change.

Right now the report handlers in this file go through a small `Log` helper. It calls `hooks.logEvent` with text colour `MODEL_LOG_BLACK` and a background of `MODEL_LOG_WHITE` or `MODEL_LOG_RED`. Those constants sit in the model hooks header as inline values 0, 1 and 10, with a comment saying they are palette indices of the log lists. So the model layer copies numbers that belong to the log output. Nothing ties them to the real palette except those literal values.

I'll have the hooks header include the log palette header from the app output code and delete the three local constants. Then this file's `Log` helper, the startup, presence and resource-event handlers, the separate offline, online and port-open loggers, and the model tests can all use `LOG_BLACK`, `LOG_WHITE` and `LOG_RED`. I could keep the `MODEL_LOG_*` names as aliases of the shared ones. But two names for the same index is the duplication I'm trying to remove, so I'll rename every use instead. The one thing I must check is that the palette's values for black, white and red are 0, 1 and 10. If they aren't, the colours on screen change without any warning. While I'm in the hooks, the default `logEvent` and related hooks should forward to `g_mainFrame` when it exists instead of doing nothing. The model hooks source already depends on the app layer, so that adds no new layering.

The tests already capture each logged entry. They should check that online and reset lines come out as text `LOG_BLACK` on `LOG_WHITE` with show 1, offline lines on `LOG_RED` with show 1, and resource event lines on `LOG_WHITE` with show 0. The expected line strings stay exactly the same.